When the inspector panel shows the ad catalog, the table stays at its normal fixed height. Ads near the end of the list fall outside the visible area and cannot be reached. In catalog mode the table should fill all the space below the title and status lines, so every ad can be browsed.

Right now `refresh()` updates the status label and reloads `table_` only when `rowTexts()` differs from `shownRows_`. Nothing in this path resizes the table. Its frame probably keeps a height set earlier, such as `tableHeight`, even when `showingCatalog_` is true, and that fixed height is what cuts off the catalog. I plan to compute the table's top as `headerHeight + statusHeight`. The bottom will be the window's full height in catalog mode, and `tableTop + tableHeight` otherwise. I reset the frame only when its height actually changes, so that repeated refreshes don't keep touching the layout.

When the frame changes I also clear `shownRows_`. That forces the following comparison to reload the data, because rows that already match would otherwise skip `reloadData()` after the resize. `scrollView_` would sit on top of the stretched table, so I hide it while the catalog is showing and show it again afterwards. The width follows the window bounds. I still need to check whether a window resize calls `refresh()`. A test should switch in and out of catalog mode and assert the table's frame height and the scroll view's hidden state each time.